The export helper judges what stands under a recording's target name once, before it writes the copy. Another export into the same folder can place or remove a file under that name before the copy is placed, and the helper then acts on a stale verdict. It might replace another recording's file, or move the copy aside when the name has since become free or already holds this recording. At placement time the name should be judged again. Nothing that stands there should be replaced unless it is the recording itself, so concurrent exports never destroy each other's files.

As things stand, the copier decides what to do with the destination name (use it, replace a copy of the same recording, or pick another name) when it judges the copy, before writing it. The write takes time and reports progress through the connected callback. Anything that changes in the output folder during that window is not seen, so the final placement rests on what was found earlier. The cure is to judge the name again right before the copy is placed, probably in the placement step of `ExportHelper`, using the same rule as the first judgement. If the name now holds a file that is not this recording, the copy goes under a fresh name. If the name is free or holds the same recording, the copy takes it. Refreshing only the "is it free" part would not be enough, because a file of the same recording may also have appeared, and that one may be replaced.

I need a test that pins down all four transitions, because each one flips the earlier verdict differently. A free name that another recording then takes must send the copy to `20._02` and leave the other file intact. A free name that this recording then fills must still yield `1F._02`. A name that held this recording and now holds another must move the copy aside. A name that held this recording and is now gone must simply be filled. The progress callback is a convenient hook: it runs while the copy is being written, so it can remove and rewrite `out/1F._02` between judging and placing.

For each case the test checks two things. The first is the placed name the helper reports for the source. The second is the full listing of the output folder with contents, so that no stray partial file or lost file goes unnoticed. Each case runs in its own subdirectory of one temp dir, so the runs do not disturb each other.